The main editor window class has become a catch-all. Besides managing the window, it holds the whole Edit Line command: the section table, the wizard-opening steps and the helpers that load an item, stat, bracket group or package line into a wizard. Its public header even exposes the section-table row type and forward declarations that only Edit Line needs. I want Edit Line to live in its own unit with its own interface, and the window only to own it and route the menu command to it. Edit Line's behaviour must not change.

Today Edit Line is a set of frmMDITQXEditor members. mnuEEditLine_Click takes the window's ActiveDocument and works on its RichTextBox1. It looks up the section above the caret. With no section above, it selects the version block, turns off the default buttons from kFirstVersionButton to kLastVersionButton through SetDefaultButtonEnabled, and shows kVersionBlockMessage. Otherwise openEditLineWizard branches on the row's load kind. SelectItemText, LoadItemLine, SelectBracketGroup and LoadPackageLine do the work, and the wizards are created by modFunctions::CreateForm with the window as parent. Because the row type is a nested struct, the window header has to declare EditLineSection publicly, along with QDialog and RichTextBox, even though nothing else uses them.

I will move all of this into an EditLineCommand class. It keeps a reference to the window, m_window, and has a Run entry point in place of mnuEEditLine_Click. The row type becomes EditLineCommand::Section. The anonymous-namespace alias, and so the kSections table, keep their shape. The enum names change from EditLineSection:: to Section:: and nothing else. The main dispatch and the command procedures are being pulled out the same way into MainCommands. The window owns both objects, and its slots forward to them, so the window header includes the new headers and drops the nested struct and the now-unused forward declarations.

I considered turning the helpers into free functions that take the window as an argument. But they share the window and are called from a switch over the section kind, so a small class with the window as state keeps each signature as it is and gives Section a proper home. Passing &m_window to CreateForm keeps the wizards parented exactly as before. Calling m_window.ActiveDocument() and m_window.SetDefaultButtonEnabled keeps the version-block path the same. I still need to check that both are reachable from outside the window: public, or through a friend declaration.

Lifetime needs some care. EditLineCommand holds a reference to its owner, so it has to be a member built from *this in the window's constructor. It must not touch the window while being constructed, and Run should do nothing if there is no active document, which it already does. Wizards still run modeless through showModeless, or get deleteLater when they are not kept. Those paths stay unchanged, and they depend on the dialog's own parent, not on the command object, so tearing down the command object does not affect open wizards.

Beyond the window header, I need to look at where mnuEEditLine_Click is referenced. The command table in the dispatch code probably now points at a MainCommands procedure, which would have to reach the window's Edit Line object. The build files need the new source and header. Any tests that call the window's Edit Line slot or name EditLineSection must move to the new names.

Tests should pin down the behaviour, not the structure. With the caret under each kind of section header, Edit Line should open the expected wizard with the item or group loaded, and the wizard should be parented to the main window. With the caret above every section, the version block should be selected, the version buttons disabled and the message shown. With no document open, nothing should happen. The dispatch test through ProcedureForKey should still map the Edit Line key to a procedure name, and the observer should still be able to skip it.